The structure check reads pages in a way that differs from how browsers parse HTML. Implied end tags such as li or p are not recognised. Script and style content is barely handled, and SVG and MathML content is treated as if it were HTML, so "/>" self-closing and case-sensitive names inside <svg> or <math> come out wrong. The tree should mirror HTML's real parse, including which namespace each element lies in.

Today the tree knows each node's word, its data (TagEnd state and attribute list among it), row, parent, depth and children. The reader is being rewritten around a stack of open elements, each entry carrying the node, its lower-case key and the namespace it lies in. For that it needs to know which namespace an element opened in: HTML by default, SVG inside <svg>, MathML inside <math>. Inside the foreign ones "/>" really does close the element, and names follow SVG's or MathML's rules. Later checks reading the tree will probably want that too, for example to avoid flagging SVG names against the HTML tag lists. So the namespace belongs on the node itself, not only on the reader's transient stack.

I am adding a small quint8 enum with Html, Svg and MathML, a field on each node, and an accessor alongside data and foraelder. tilfoej takes the namespace as a defaulted last parameter, so existing callers such as the root and any other adders keep compiling and get Html. The reader forward-declares the enum with quint8 as its underlying type, so the definition must name the same type, which it does. A test should pin down that a node added without a namespace reports Html. It should also check that children of <svg> and <math> report Svg and MathML, and that an element after </svg> is Html again. Whether any other place copies or rebuilds nodes and must carry the namespace along still needs a look.